Two of the contact-keeping tests, the box-on-box keep test and the round ball-on-capsule keep test, each carry the same block of setup inline. After a step they run a fresh collision test of the two models, then gather the contacts the solver left on the body, and only then compare. The duplicated block is easy to let drift apart and it hides what each test is really checking. I want that shared "fresh test versus kept contacts" step written once, so both tests read as their assertions. What the tests check must stay exactly as it is.

Right now both ContactKeep and RoundContactKeep, after moving the body and calling update(), do the same things in the same order. They declare a CdxModelPair, reset it with the two models, call CdxHello, and fill a local CdxContact array of 16 through a CdxIntersectResult passed to CdxIntersect. Then they walk RbdBodyForAllConstraints with the collect callback into a vector of RbdContactID. The only differences are which two models go in (upper/lower versus ball/capsule) and the counts asserted afterwards (4 versus 1). That is textbook duplication, and the "what a fresh test finds now" comment already names the concept.

I'll pull this into a file-local function that takes the two models and the body and fills a small struct holding the fresh contacts, their count and the kept IDs. Filling a struct passed by reference, and not several out parameters, keeps the call site to one line and groups related results. The array stays a fixed 16 entries, matching the capacity passed into CdxIntersectResult, so behaviour is unchanged. I considered a fixture member function, but both test suites would need it and collect is already a free function near the top, so a free helper beside it fits better. Order matters here. The helper must still intersect first and collect constraints second, exactly as now, though I doubt either call disturbs the other.

At the call sites I'll keep the local names the rest of each test body already uses. In the box test I'll bind expected to the fresh array and now to a const reference to the kept vector, so the loop that follows needs no edits. In the ball test the later code uses expected and contact. I'll name the struct now and index now.kept[0], which keeps the body below untouched too. The ASSERT_EQ checks move to freshCount and kept.size() with the same expected values.

No new test is needed, since this is a refactor of test code. The existing assertions are the check, and they should keep passing with identical counts and positions. I still need to confirm that nothing else in the file relies on the removed locals pair or result after these blocks. If a later line in either test reads result, the build will tell me.